When a database has linked tables whose back-end file has moved or been renamed, the browser has no way to read them. The table just fails or shows the link's own fields. Users want to point at the back-end file once and have those tables open. That choice should last while the database stays open, reloads included, so linked data stays usable.

Today the database wrapper builds its table list from the engine. For a linked table, `resolveTable` either finds the back-end and lists its fields, or falls back to the link's own definition. Nothing lets the caller learn that the back-end is missing, and nothing lets it steer the engine to a different file. The engine is getting `setLinkedFile`, keyed by the stored link path. The wrapper needs three things. The first is a query that returns the stored path only when `otherDatabase` reports NotFound, so other failures are not mistaken for a missing file. The second is a status check saying whether a linked table actually resolves. The third is a setter that records the choice and pushes it to the engine.

I keep the chosen files in a map on the wrapper rather than relying only on the engine, because `reload` replaces the engine with a freshly opened one. Without reapplying the map there, the user's choice would silently vanish after saved queries change. The setter reruns `readTables` so linked tables list the chosen file's fields, and an empty file erases the entry. Tests should check three things: the choice survives a reload, an empty file forgets it, and local tables report ok with no missing back-end.